The host-side EMAC/PHY model in the network simulation gets the PHYs' basic mode control registers into their power-on state in a roundabout way. It relies on a "has it been set up" flag and a fake write to an out-of-range PHY address when a register is read first. The init also depends on whichever access happens first. The PHY registers should read 0x1140 (auto-negotiation, 1000 Mbit/s, full duplex) from the start, with no per-call bookkeeping. The EMAC init should count interfaces the same way as the rest of the host networking code.

Today `gPhyControl` is a plain array, and `gPhyInit` records whether it has been filled with 0x1140. `SetPhyControl` fills it on first use. `ENETPHY_UserAccessRead` covers the read-first case by calling `SetPhyControl(32, 0)`. Address 32 fails the `phyAddr < 32` check, so that call only exists for its init side effect. This works, but every entry point has to remember the flag, and a new accessor that forgets it would read zeros. I'll wrap the array in a small struct whose constructor fills every entry with 0x1140. The array then has its power-on value before any code touches it, and both the flag and the sentinel call can go. A constant initializer would need 32 repeated literals, and I think the constructor loop states the intent more clearly. The only thing to watch is that no other static initializer calls into this model before the struct is constructed, and that is probably not the case.

Separately, `CpswEmacInit` asks `host::stack::InterfaceCount()` for the number of interfaces. The stack code already has `host::net::NumInterfaces()`, which returns the same `S().numIfs`. I'll switch to the net one so `InterfaceCount` can be dropped from the stack's header and implementation. Any other callers of `InterfaceCount` still need a look and a switch before it disappears.

Behaviour otherwise stays the same. Writes to addresses at or above 32 are ignored. Reads still return 0 when `gPhyFails` is set, when the address is out of range, or when `pData` is null. Register 1 still reports 0x796D. A test should pin down three things: a read of register 0 before any `SetPhyControl` returns 0x1140, a read after a set returns the written value for that PHY only, and a set at address 32 changes nothing.